The change window shows the amount of change in very large bold type. A figure wider than the label gets cut off, so the cashier cannot read the whole amount. The full change must always be visible. Typical short amounts should keep the large type. Only figures too wide for the window should shrink until they fit.

Right now the fBack constructor sets iBack's font to 72 point bold once, and nothing changes it afterwards. iBack is a fixed 540 by 140 label, centred. Whatever caption it gets is drawn at that size, so a long amount spills past the label's width and is clipped. The font size is fixed at construction time, but the caption text changes on every use. The check therefore belongs where the window is shown, in Form_Activate, before focus moves to bClose.

I'll pull the 72 into a named constant that both the constructor and the new fitting routine use. The routine always starts again from that full size. If it started from the current font, a long amount would leave the next short one stuck at a small size. It measures the caption with QFontMetrics::horizontalAdvance against the label width, minus twice the margin and a small extra allowance. It then steps the point size down by 2 until the text fits. It stops at 8 points, so an absurdly long string cannot loop forever or drop below a readable size. The header needs a private declaration for the routine. I'm not changing the label's height, because shrinking the point size only makes the text shorter. A test should check that a short amount keeps 72 points. It should also check that a long amount ends up at or under the room available, and that showing the window again with a short amount restores 72.